The SIMD kernels that carry most of the decoding work are treated by the compiler like any other function. That covers the AVX-512 and AVX2 sample readers, the value-text measurers, the long-run formatters, the sample splitters and the base64 block decoders. The project wants these kernels marked consistently as hot paths, so the compiler optimises them as hot and keeps them together, apart from cold code. They should be marked at their definitions, in every ISA variant, so none is left out. This matters for steady throughput, because the decoder spends nearly all its time in these kernels.

In this file the AVX-512 sample path has several functions with external or namespace-level linkage that do the real work. read_values_avx512 and read_values_avx512_steps decode varint windows into uint16 wire values. text_of_values_avx512 measures the text length of a span of values by calling text_of_avx512 with text_bounds(). read_samples_avx512 is the entry point, and in the shown part it falls back to read_samples<pext_groups>. long_run_avx512 formats long runs. split_samples_avx512 deinterleaves the wire into the x, y and z axes. Each of these carries at most a target attribute today and no hint about how often it runs.

I want a hotness hint on all of them. The sibling AVX2 file and the base64 decoders get the same treatment, so I will use the project-wide VORLANE_HOT macro rather than a raw __attribute__((hot)). A macro keeps one spelling across GCC and Clang. It also lets a build that does not support the attribute, or does not want it, define it to nothing. I still need to check that the macro is defined in a header that this file already includes. If it is not, I need to add the include, or the file will not compile.

I put the macro first, ahead of the existing __attribute__((target(...))) clause. That way it sits in the same place in every declaration. It also stays compatible with the forms that begin with [[gnu::noinline]] elsewhere, where the macro comes before the standard attribute. I leave the always_inline helpers unmarked, such as the inline text_of_avx512 and held. They are folded into their callers, which carry the hint, so marking them separately gains nothing. Among the functions I mark, read_samples_avx512 has no target attribute of its own. The macro only adds the hint there, and its dispatch logic stays as it is. None of the function bodies change.

There are two points to check. First, if any of these functions has a separate declaration in a header, GCC merges the attributes, so marking only the definition is enough. Second, the hot attribute can move code into .text.hot and change inlining decisions inside the function. So the behaviour must be identical, and only the code layout and optimisation choices may differ.

Testing should hold the outputs fixed. The existing tests of the sample readers and the base64 decoders, run on each ISA path, should still pass byte for byte. That includes the fault cases: a varint of four bytes or more, or a third byte above 3, must be reported the same way. A build with the macro defined empty should also compile, to show it is purely additive. A benchmark of the decode loop is the only way to tell whether the hint helps.